The blast overlay, the wall layer and the disc sprites each decide on their own, from the image format, whether they may write pixels directly. These checks can drift apart. I want one per-frame decision, taken once and shared by all three, so they stay consistent.

Right now BlastOverlay::Draw takes a QImage::Format and asks TakesSprites whether to stamp a sprite. WallLayer::Draw takes the whole QImage and asks TakesWallPixels. The disc sprites use ImagePixels, built once per frame in DrawScene, whose bits are null unless TakesCopiedPixels passes. All three predicates accept the same two formats, RGB32 and ARGB32_Premultiplied, but each is written separately. ImagePixels already carries exactly the needed answer, so I'll move it into its own header, image_pixels.h. Both Draw signatures will take a const ImagePixels&, and the blast header includes it. In each overlay I'll test bits against nullptr, and DrawScene passes the pixels it already has.

The blast comment has to change to speak of `image` rather than `format`. The other predicates go away. In the wall layer, Capture can now bail out after partly filling runs_, so it should clear runs_ before returning. Otherwise a stale set of runs might be stamped; whether captured_ guards that still needs a look. A test should check that a format without direct pixels still draws blasts and walls through the painter, and that the output matches across both paths.